On Linux, the COM port list can only hand the connection code a number. A port is then opened as /dev/rfcomm plus that number. So a port picked by name, such as ttyUSB0 or rfcomm300 (which does not fit the eight-bit stored number), ends up at the wrong device. Picking a port from the list should open exactly the device of that name under the programs' device root. A name that cannot be a device should open nothing. Windows should keep opening ports as COM plus the number. Users with USB serial adapters need this to connect at all.

Today there is one mapping from a picked port to a device, ComPortDevicePath(number). On Linux it always builds /dev/rfcomm plus N. Next to it sits ListBluetoothSerialPorts, which scans a tty class directory for rfcomm entries whose device node exists. That forces every Linux port into the rfcommN shape. It is also hard-wired to /sys/class/tty and /dev, unless a caller passes other directories. On Windows the number really is the port, so that path stays. On Linux, though, the name the user sees is the device. I'll add an overload that takes the name and a compile-time flag, ComPortsByNumber, so callers can tell which way a platform opens ports. The name overload resolves under DevRoot() from the sysfs tty helper. Probably that root follows the same VEXO_DEV_ROOT setting the CLI test uses, so fake trees work everywhere.

The name has to stay a single entry in the device directory. Empty, ".", "..", and anything with "/" or "\\" give an empty path rather than escaping the root or reaching into a subdirectory like pts. I'll retire ListBluetoothSerialPorts and its header declaration. Listing moves to the sysfs code: the Bluetooth thread now takes a SysfsRoot instead of TtyClassDir, and its test builds sys/class/tty under its root.

In the port-name tests I'll pin down the following. ComPortsByNumber is false on Linux. "ttyUSB0" maps to "/dev/ttyUSB0". Each rejected name returns "". The old ListBluetoothSerialPorts test goes, since that function no longer exists. The connect test should open rfcomm300 by name off Windows and record it as the opened device, keeping COM44 on Windows.